With a merge table, each row may list its own attachment files, but today only the run's common files go out with every row. The row's own files are never sent. Each recipient should get their own files, checked before sending starts. A run should also count as different when one of those files has changed.

Right now the SMTP send path builds a merged row's message from the run's attachments only. A comment there says the row's own files are checked before the run but not sent yet. To send them, each row's files have to join its message when it is built. Reading them all into memory for the whole run could hold a lot at once. So I'll read every row's files once up front in takeMail, right after the merge. That catches a missing or unreadable file before anything goes out, and a path shared by several rows is read only once, through a map. At build time MessageFor asks for the row's files and merges them through WithOwnAttachments.

If the row has no recorded file list, or that list's count doesn't match the row's paths, that's an inconsistency, so it raises an Error. Unmerged rows and rows with no own files get an empty list. IdentityLines should also fold in each own file's name, size and sha256, so a file edited since a stopped run makes it a different run. Tests should pin down the shared-path case and the error for a row whose files were not read. They should also check that the identity changes when a file's content changes.